When playback returns to the top of the show, it does not reliably start from a clean look. Exposure, range, blur strength, light and ambient levels and the HDR switch can carry whatever a scene last wrote, so a replay can look different from a first run. Going back to the start should put all of these at their start-of-show values.

Right now the look parameters are plain members of DisplayConfig, mixed in with settings like fontFile. Their start values exist only as default member initialisers. Demo's constructor calls showStart.capture(), and playScenes is handed that showStart to restore from. That makes the start of the show whatever the state happened to be at construction time, not a value the code states. Probably the capture also misses parts of the state. Every new parameter would need to be added to the snapshot by hand.

I want to move the six fields into their own LookParameters struct and have DisplayConfig inherit it. Resetting then becomes a single assignment from a default-built LookParameters, and the defaults stay written in one place. The other DisplayConfig settings are left alone. Demo gets a toShowTop that resets the look, the camera view, the lights and the engine's show state, and playScenes takes it as a callback instead of showStart. Code that reads these fields through DisplayConfig should still compile, but I still need to check every user of showStart. A test should have a scene change exposure and HDR, then go back to the top and check that every look field equals its LookParameters default.